The poll chart tests need tidying, and two checks in them are weaker than they look. The PDF page count only recognises "/Type /Page" spelled with exactly one space. The PNG header reader shifts a promoted byte into the sign bit, so a width or height whose top byte is 128 or more is not portable. The five usage-error cases are separate assertions, and each new case means another near-identical line. I want the same checks written robustly and compactly, and a failing usage case should report which command line it was.

`PdfHasOnePageOfThePrintSize` counts pages by walking `inhalt.find("/Type /Page")` and skipping any hit where the next twelve characters read "/Type /Pages". That ties the count to one space between the key and the name. PDF allows no whitespace or several whitespace characters there, so a writer that emits "/Type/Page" gives a count of zero and the test fails for a reason unrelated to the page count. I want a pattern that allows any whitespace and still tells a page apart from the page tree.

I'll use a regex, `/Type\s*/Page[^s]`, and count its matches with `std::sregex_iterator` and `std::distance` against a default-constructed end iterator, expecting exactly 1. The `[^s]` rejects "/Pages" in one step, so I no longer need the separate compare. One edge case: a page dictionary whose "/Page" is the very last byte of the file would not match, because `[^s]` needs a following character. A real PDF always has a dictionary close and trailer after it, so I accept that. The mediabox regex and its tolerance of 1.0 stay as they are. I need `<iterator>` for `std::distance`.

In `PngAtTheChosenResolution`, `be32` casts each byte to `unsigned char`, which promotes to `int`, and then shifts the first one left by 24. If that byte is 128 or more, the result lands in the sign bit of a signed int. That is not well-defined on every standard the code might be built with, and it would compare as negative. The current sizes, 284 mm and 199 mm at 50 dpi, are far too small to reach that, so the test passes today only by luck of the numbers. I'll accumulate into a `std::uint32_t`, shifting left by 8 and OR-ing in each byte over the four positions. That is unsigned throughout, shorter, and needs `<cstdint>`. The comparisons against 284/25.4·50 and 199/25.4·50 stay unchanged.

In `RefusalsAndUsageErrors`, the ten-series refusal still expects exit code 1 and checks that `zehn.png` was not created. The five usage errors become a loop over C strings, each expected to give 2, with the string streamed into the failure message so the failing case is named. The first case used to pass the real `png` path. In the loop it uses a.png like the others, which is fine because a usage error should exit before anything is written. The covered cases stay the same: a non-numeric series, both --png and --pdf, --chart without an output, an output without --chart, and --dpi 0.

`SetUp` only gets reflowed to fit the line length, and the `pegelsim` invocation keeps the same arguments. Nothing outside this file depends on these tests. The neighbouring test files are getting the same kind of cleanup around shared helpers, and this file doesn't use those helpers, so nothing else has to change here.

What the tests should pin down: exactly one page object regardless of whitespace, a MediaBox matching 284 × 199 mm in points, PNG dimensions read as unsigned big-endian values at offsets 16 and 20, exit code 1 with no file for more than nine series, and exit code 2 for each malformed command line, with the failing one named.